The window's controls are moving into a widget nested inside the client area, so they are no longer its direct children. The accessibility test only looks at direct children, so it would miss them. It should still find all 17 named text boxes, lists and buttons and check that each has a spoken name, wherever they sit.

Today the test collects every widget whose object name starts with Txt_, Cbo_ or Cmd_, but only among the central widget's direct children. It expects 17 of them and checks that each has a non-empty accessible name. The rows of controls are about to live inside a grouping widget below the client area. The focus ring and the contrast test already switch from geometry() to mapTo, for the same reason. So a direct-children search would find too few controls and fail the count. The fix is to drop Qt::FindDirectChildrenOnly and let findChildren search recursively.

The risk with a recursive search is that it picks up extra widgets, such as a combo box's inner line edit or popup view. Those probably do not carry the prefixed names, and the count of exactly 17 still guards against that. The test should keep asserting that count and a non-empty name for each match. I need to check that the grouping widget's own name does not match the prefix pattern.